The soak only exercises the cable and LAN relays. The modem channel, where the wizard dials a GSM modem and the panel sits behind the call, is never pushed with long random streams or with the far end hanging up mid-transfer. Lost, duplicated or reordered bytes and leaks across repeated calls and redials on that path would go unnoticed. The modem channel should be soaked like the others, hang-ups included.

Today SoakOptions lists only "cable" and "lan" as channels. The fault knobs cover setup-program restarts, port unplug cycles and LAN panel drops. The modem path needs a far end that behaves like a GSM modem on a pseudo-terminal master. It echoes commands and answers AT with "OK" and registration. It replies "CONNECT" only to the wizard's dial of the soak's number, then carries the panel's stream, and when the soak decides, it says "NO CARRIER". After each hang-up the soak clicks the redial link and checks that both directions flow again.

Two options go into SoakOptions. modemHangups counts the hang-ups, 10 by default. modemTickScale speeds up the tick so that a dial's listening period and pauses, some 25 s, pass in about a second. Without it a long soak with many redials would spend most of its time waiting. "modem" joins the default channel list, so the header comment needs to describe the modem role too. The command-line tool needs a hang-ups flag, and the short test gets a modem row with 2 hang-ups. One edge case is that leftover setup-program bytes can precede the next dial, so only the end of a command line should be matched.